Tests across the suite reach straight into `theApp.m_windowHooks` to fake the active document, pane text and project-pane refreshes. Each test therefore depends on how the application object stores its window callbacks. If that storage moves or changes shape, dozens of test files break at once. The tests should fake the app's windows through one shared test-support entry point, so that the app's internals can change without editing every test. Each test should keep its current behaviour: set a fake active document, reset it, and restore the saved callbacks.

Today the 3D view tests assign a lambda returning `doc` to `theApp.m_windowHooks.activeDocument` before building a `CDlg3D_IR`. They clear it afterwards by assigning `{}`. Other fixtures do the same thing, sometimes resetting the whole `m_windowHooks` struct to `{}` or `AppWindowHooks{}`, and sometimes saving and restoring just `activeDocument`. Every one of them names the member on `theApp` directly. That couples the tests to where the application keeps its hooks, and that coupling is the thing I want to remove.

My plan is to route every access through one accessor in a test-support header, `support/FakeAppWindows.h`, exposed as `FakeWindows()`. It hands back a reference to the hooks object, so the current idioms still read naturally. Assigning `FakeWindows().activeDocument`, resetting with `FakeWindows() = {}`, and copying `activeDocument` out for later restore all keep working. The alternative would be a named setter for each hook. That would mean rewriting the save/restore logic in the mosaic and preview tests and the pane-text capture in the project tests. A reference-returning accessor keeps those call sites one-to-one. What the accessor actually refers to is up to the header, and I should check that it points at whatever the app really consults when it asks for the active document. Otherwise the fakes would silently stop taking effect.

In this file, the only edits are the include and the two set/clear pairs, one pair per test. Nothing about the assertions changes: the window title, the legend range of 5 to 18, and the picture width still have to hold. Those assertions are the evidence that the fake document still reaches the dialog. The same mechanical substitution has to go through every other fixture that touches the hooks, including the `= {}` and `AppWindowHooks{}` resets.